The login window's code still uses generic designer-style names: the window is called Form2, its controls Label1 to Label4, Edit1 to Edit4 and Button1, and its methods ReadIniFile, Button1Click and FormCreate. None of these say what the thing is: the code box, the OK button, or the hidden surname, registration number and tax code fields. That makes the class hard to read and maintain. I want every member, method, accessor and widget object name to describe its role, with no change to how the window looks or behaves.

Today LoginWindow builds its controls with makeControl. It gives them object names such as "Label1", "Edit1" and "Button1" and stores them in members such as label1_ and edit1_. The public surface is ReadIniFile, which sets the label caption from "LabelCode", Button1Click for the OK button, and userCode() for the joined participant string. None of these names say what they are for. The comments have to explain that Label1 is the code label and that boxes 2 to 4 are surname, registration number and tax code.

I'll rename everything by role. The members become codeLabel_, codeEdit_, okButton_ and surname/registration/taxCode label-and-edit pairs. The methods become readLabelCaption, acceptCode, loadCaption and setCodeLabelCaption. userCode becomes participantCode. The Qt object names change with the members, to "codeLabel", "okButton" and so on, and the window becomes "loginWindow". I could keep the old object names and only rename the C++ members, but then the tests and any lookup by name would keep the opaque vocabulary. Geometry, fonts, texts, the hidden state of the three extra fields and the non-default OK button all stay as they are. The onLogin callback keeps its signature.

Anything that calls ReadIniFile, Button1Click or userCode() probably needs updating, and that still needs a look across the project. The tests look up controls through findChild by object name, so their helpers, the expected-layout table and the expected tab-order list must switch to the new names. Otherwise they will fail on null lookups. Those tests should keep pinning each control's position, size, font size, visibility and text under its new name. They should also keep checking that focus starts in the code box and that tab order skips the hidden boxes.